Uploading a mail store to a server is only reachable through the upload dialog, and its result always ends in a message box. I want to run an upload with options chosen elsewhere and get back what happened, both the report text and whether every message reached the server. Callers can then decide how to present it, and the upload can be driven and checked without clicking through the dialog.

Today `uploadStore` does everything in one body. It builds an `UploadDialog`, returns early if the dialog is not accepted, and reads `options()`. It then drives the upload under a `QProgressDialog` whose Cancel stops after the current batch. It composes a summary `text` and computes `whole` from `report.complete()` and an empty `report.damaged`. Finally it picks `QMessageBox::information` or `warning` based on `whole`. The options and the outcome never leave that function, so nothing else can start an upload or look at its result.

I'll move everything from the progress dialog onward into a function that takes the store, the options and a parent, and returns a small struct holding the text and the `whole` flag. `whole` defaults to false, so an outcome that is never set reads as incomplete. `uploadStore` shrinks to a wrapper: it runs the dialog, calls the new function, and shows the same information or warning box. Its visible behaviour should stay unchanged. I prefer returning a value over adding a "quiet" flag to `uploadStore`, because a flag would still hide the result and would mix UI choices into the upload logic.

The header needs the struct and the declaration, and its comments have to match. A test should pin down that `whole` is true only when the report is complete with nothing damaged. It should also check that a cancelled or partial upload still returns its text with `whole` false.